The editor, the basket and the main window reach into each other's insides. The canvas updates the status labels and the selection view directly, and the main window sets the editor's zoom slider itself. This keeps the three hard to change or test on their own.

Some behaviour is also wrong. Dropping several files where some cannot be read should give one message that names each failed file, and should still add the good ones. The basket's PDF entry should open the output dialog on its page, with photo export working. The status line should follow the photo being shown and clear when that photo is deleted. The left panel must never cut off the four tab captions, whatever the font.

Right now each child form finds the others directly. The editor pulls in the main window, basket and selection headers, and writes into the main window's status and preview widgets itself. The main window returns the favour. On keypad Ctrl+Plus and Ctrl+Minus it reads the editor's tbarViewSize slider, checks it against the maximum or minimum, and steps it by 5. For dropped files it calls AddPhotoLayer once per file on the canvas. For the basket it loops over AddFile, checking ItemCount against TBasketForm::BasketLimit so a full basket complains once. Any failure report for an unreadable file therefore comes once per file, and the loop has no way to gather them.

I want the main window to be the only place that knows all three forms. The editor's document is moving into a TCanvasDocument it owns, and the editor now implements a narrow basket-facing interface. That lets the basket and canvas see each other only through what they need, so in CreateChildForms I hand the basket the canvas and the editor the basket's photo records. Everything the editor used to poke in the main window becomes a signal, and the main window connects it. StatusChanged fills the size, load-time and path labels. PixelColorShown sets the pixel label. SelectionViewWanted shows or hides SelectForm. TempFileMade appends to FTempFiles. CanvasMouseMoved sets FPreviewX and FPreviewY and repaints the preview. Signals suit this better than more callbacks into the main window: the editor stays ignorant of who listens, and a test can observe the status line without a real photo pipeline.

Zoom goes through a single ZoomBy(5) or ZoomBy(-5) on the editor, so the slider stays private. The bound check the main window does today has to live inside that call; I need to confirm ZoomBy clamps at the slider's ends. Dropping on the canvas becomes one AddPhotoLayers call with the whole list. Dropping into the basket becomes one call that adds what it can, stops once at a full basket, lists all unreadable files together, and shows the last added photo.

The basket's PDF entry needs the output dialog, but the basket must not include the main window. So the basket gets a callback, FShowOutputDialog, taking a page and the HTML-gray flag. The main window supplies it with a routine that builds a TCommonDlgForm, centres it, selects the page, and sets FHtmlGray. It gives the dialog an export function that asks the basket to write its edited photos into a folder with a progress bar and a failure list, then runs the dialog through Dialogs() so tests can script it. The export lambda captures nothing and checks BasketForm for null before using it.

Teardown matters now that the forms hold pointers to each other. FreeChildForms must unlink the basket from the canvas and the editor from the records before deleting anything, with null checks on both. The left panel gets a minimum width of at least 196, or the tab bar's size hint plus 4 if that is wider, so no caption is clipped with scroll buttons off.

Tests should pin down the following. Triggering actSavePdf opens the output dialog on page 9, and its export writes one readable copy of a 4-pixel-wide photo with no failures. A drop of a junk file, a good file and a missing file adds one item and gives exactly one message that names junk.jpg and gone.png but not good.png. The status line follows the shown photo and clears when that photo is deleted. The about-window test has to allow a wider dialog but keep the height at 277.